Each time the program is closed, the music and video lists are lost. On the next start both pages are empty, and the user has to rescan the whole collection, which can take a long time. The lists should come back as they were when the program reopens. Any change made by a scan, an edit or a fill should be kept. The user should be able to bring an existing list up to date without building it from scratch. Users who do not want the lists remembered need a settings toggle to turn this off, and the choice should persist.

The main window today builds both list models, wires the scan actions from the "Создать лист" submenu to the pages, and saves window state, column widths and toggles in mainSave. Nothing writes the rows themselves anywhere. When closeEvent accepts, the lists are gone. The cause is that the lists exist only in memory and have no persistent home. I plan to keep them in a catalogue file in the program folder through a CatalogueStore, opened lazily. The file should not be created just because the program looked for it. Restore is skipped when the file does not exist, and the first store is skipped while both lists are empty and nothing is stored yet.

The choice that matters is when to store. I could write only in closeEvent, but a crash would then lose a long scan. Writing on every model signal would hammer the disk during a scan that inserts rows one batch at a time. Instead I connect rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged on both lists to listChanged, which restarts a single-shot 300 ms timer. When it fires, it reschedules itself while a music or video scan is running or while a modal dialog such as the base fill dialog is active. That way a whole command is stored once, after it finishes. closeEvent still calls storeLists directly, just before accepting the event, so the final state is written regardless of the timer.

Restoring happens in mainLoad through a zero-delay singleShot. The window paints first and the rows arrive afterwards. Restoring feeds resetRows, which emits modelReset and so would arm the store timer. restoreLists therefore stops the timer at the end, because what was just read needs no writing back. The restored pages must look as they do after a scan: buttons enabled, captions switched, export menu on. That is why the post-scan tail of scanMusicRoot moves into musicListFilled, and finishVideoScan plus showVideoCount are reused for video.

A toggle, "Помнить списки между запусками", goes into the settings menu. It defaults to checked, is read in mainLoad under the key "keepLists" and is written in mainSave. When it is off, listChanged does not arm the timer, storeLists returns early, and restoreLists does nothing.

Updating an existing list is the other half of the request. I add "Обновить коллекцию" and "Обновить клипы" to the File menu. Each switches to its page and runs an update that refuses to start while a scan is running and reports when the list is empty. The video page also gets a NewRowDelegate, probably to mark rows an update brought in; I still need to check how that delegate decides what counts as new. If opening or loading the store produces a message, it goes to the desktop. A failed save only sets status text naming the file, so a read-only folder does not block closing.

Tests should pin down several things. A store followed by a restore gives back the same rows for both lists. No file is created on a clean start with empty lists and nothing stored. Restoring leaves the timer stopped. A timeout during a running scan or while a modal dialog is open reschedules instead of writing. With the toggle off, nothing is read or written, and the toggle's state survives a restart.